The CLI test harness can only fake one environment variable, LANG, and it always swaps in its own simulated platform. Tests need to set any environment variable and to run the command line with its own platform choice (--simulate, --emulator), so those paths can be tested end to end.

Right now CCliHarness holds an optional environmentLang. The environment callback in Run answers only for "LANG" and returns nullopt for every other name. Run also always sets context.platformFactory to a lambda that uses the injected platform or a CSimPlatform built from the harness devices, optionally wrapped. That means anything the command line would choose on its own is never reached in tests. I'm replacing the single field with a std::map from name to value, which needs <map>, and the callback just looks the name up. I'm also adding an ownPlatforms flag that defaults to false. When it is set, Run leaves platformFactory unset so the command line's default applies. I chose a flag over a null platform function because the default path still builds a simulator from the devices, and existing tests rely on that.

Callers of environmentLang have to change. The Flash declined-questions test now sets LANG only when c.lang holds a value. That keeps the old behaviour where an absent LANG reads as nullopt. Other callers probably need the same look. Tests should pin down that a variable not in the map reads as absent, and that with ownPlatforms set, --simulate is honoured instead of the harness simulator.